The sound command tests still poke the session's public fields directly. They write and read `session.mode`, `session.musicEnabled` and `session.effectsEnabled`. The session's state is being moved behind its own interface, with reads going through `State()`. Once that happens, these tests stop compiling, just like the other test suites that are being brought along.

These tests need to keep their exact behaviour:
- music on, with the demo scene, for cancel;
- editor mode for the MIDI-less editor case;
- effects on for the wave-output cases.

They should set up and check that state without reaching into the session's internals.

Today each sound dialog test prepares the session by assigning to its fields, for example `session.mode = GameMode::Demo` and `session.effectsEnabled = true`. After the dialog closes, the MIDI-less editor test asserts on `session.musicEnabled` and `session.effectsEnabled` the same way. With the state moving into a `SessionState` that callers read through `State()`, those assignments and reads no longer fit. The fix is the same one the control, main-frame and editor tests are getting. Reads become `session.State().musicEnabled` and `session.State().effectsEnabled`. Setup goes through the test helper `Set(session, &SessionState::field, value)` from "tests/engine/SetState.h", which I include here.

I considered using the session's own setters instead. The sound control test does call `SetMusicOn` and `SetEffectsOn` in its constructor. But there is no such setter for `mode` that I can rely on here. Mixing setters with `Set` would also make these tests depend on whatever side effects a setter might have, such as starting or stopping music, which would muddy the log these tests check. The generic `Set` just places a value into the state, so it is the closest match to the old plain assignment. That keeps every test's preconditions the same, so I use it for all three fields.

Nothing else in the tests should move. The button ids, the settings keys and values, the stored effect path, and the log expectations stay as they are. Probably the helper is a friend or uses some test-only access, and I still need to check that it accepts `GameMode` and `bool` members. The point to confirm after rebuilding is that each test still passes on the same assertions. Ticking music in the editor must still leave music on, effects off, and the log empty. Cancel must still restart the demo scene's music. A failure there would mean `Set` is not equivalent to the old assignment.